The group tool cannot take a long list of operands from a file or standard input, and it cannot emit names safely for piping. Extract and add always rewrite outputs, so make-style builds see changes where none exist. Wanted: `-T LIST` (`--files-from`) to read more FILEs or PATTERNs from the file LIST, `-0`/`--null` for NUL-ended lists, `--if-changed`, and `--help`/`--version` accepted after any command.

The Args struct holds every parsed option: flags such as noWait, literal, ignoreCase and ignoreOrder, and optional strings for folder, as, tile and palette. It has nowhere to record a NUL-separated list mode, a request to write only what differs, help or version asked after a command, or list files whose lines become more operands. I add plain bools for null, ifChanged, help and version. I add a vector of strings for filesFrom, because -T can probably be given more than once. Keeping these as plain fields matches how the commands already read Args, such as a.overwrite. While I'm here, I re-align the trailing comments on the existing bools.

The parser still needs a look so that it fills these fields, runs letters together and accepts '--x=value'. The operand reading must expand filesFrom before commands use operands. list has to refuse -0 combined with --json. Tests should pin several behaviours. -T with '-' reads standard input. -0 splits lists on NUL. extract --if-changed leaves a file with the same bytes untouched. add --if-changed with nothing differing does not rewrite the group.